Saving preferences after every wallet reply waits on the disk. The window's thread runs replace_file_atomically, which calls fsync on the file and then syncs the directory, so the interface can stall. Preferences should save without waiting for the disk. A full disk must still never destroy the old file, and readers must never see a half-written one.

Today replace_file_atomically goes through replace_file_through. That writes a new temporary file through write_new_file, which calls fsync before closing. It then renames the temporary over the target and calls sync_directory on the parent folder. save_prefs runs this on the window's thread after every reply that has a wallet, so each save pays for two disk flushes. Losing preferences in a power cut only brings back the previous ones, so that durability is not worth the wait. A plain in-place write is not an option either: if the disk fills partway through, the file is lost.

I'll keep the temporary-plus-rename swap and only make the flushing conditional. A private Flush flag goes into shared helpers. The existing write_new_file and replace_file_through pass yes, so their behaviour stays the same. A new unflushed entry point passes no, and save_prefs uses it. On a failed write the temporary is still unlinked, and a failed rename still leaves the old file in place. Tests should check that after the unflushed replace the new contents and mode are there, that no .murl.tmp file is left behind, and that a failure leaves the old file intact.